The account repository tests spend a separate slot on checking that a sort-order update refuses to run inside someone else's open transaction. That slot rebuilds its own accounts only to repeat the setup the all-or-nothing reorder test already has. I'd like this check folded into the all-or-nothing reorder test so it runs on the state that test leaves behind. The guarantee must stay covered: a reorder started inside an open transaction writes nothing, emits nothing, and leaves the outer work to be rolled back cleanly.

Today sortOrdersNeverJoinAnOpenTransaction inserts "a" with sort order 4. It opens an outer SqlTransaction and inserts "b" inside it. It then expects updateSortOrders to fail with the "SqlTransaction: BEGIN failed:" warning and emit no accountsChanged. After rolling back it checks that "b" is gone and "a" still has 4. Meanwhile sortOrdersAllOrNothing already ends with accounts listed as c, a, b. It has no pending rows left and no open transaction, since a rollback there returns false. That makes it a natural starting point for the second half of the check, and matches how the other test files are being merged.

I'll move the scenario to the end of sortOrdersAllOrNothing and drop the separate slot and its declaration. Inside the outer transaction I insert a new account "d" and try to move "a" to 5. I expect the same BEGIN warning and a false result. I reuse the spy already declared earlier in the function rather than creating a new one. I expect its count to read 2 after the failed reorder, which pins that the refused reorder adds no signal.

After outer.rollback(), "d" must be gone, so the other work is neither committed nor half-written. "a" must keep sort order 1, the value the earlier reorder left it with, not 5. The key point is that the test proves the reorder does not quietly join or commit the caller's transaction. The carried-over state just makes the unchanged value easy to tell apart from the attempted one.